Engagement reports undercount time when logging is slow. While an engagement event is being handed to the logger, the clock keeps running, but that time never appears in any later report. Back-to-back reports therefore add up to less than the time that actually passed. Every millisecond of engagement should be counted exactly once: time that passes while a report goes out should land in the next report. There also needs to be a test that pins this down. Separately, the engagement-flag tests build their remote config by hand, which is verbose and ties the tests to message internals.

The session reporter's engagement path, `logEngagementEventAndReturnTimeWithScreen`, reads how long the current engagement period has run, emits an `_e` event carrying that value as `_et`, and starts a new period. My suspicion is about order. If the period is restarted only after the event has gone through the logger, any time spent inside the logger is wiped out by the restart. Nobody reports it. With a fast logger the loss is tiny, so the existing tests would not notice. With a slow one, consecutive reports come up short by however long each log call took.

The fix I want is to restart the period at the moment it is read, in one step, before the event goes out. Then whatever passes during logging falls into the new period. I could instead try to measure the logging time and add it back, or take the clock again after logging and subtract. Both are more fragile: they need a second clock read and they still leave gaps if other work runs in between. Reading and restarting together is the simplest way to make the periods tile the timeline. I still need to check every caller of the engagement read, including the screen-change path and the background path. They should all go through the same read-and-restart, otherwise one of them keeps the old gap.

The test needs a logger that actually takes time. `APMReporterHooks::setEventLogger` lets me install one. For `_e` events it records `_et` and advances the manual clock by 1500 ms, which simulates a slow logger. The sequence is: become active, advance 2 s and report, advance 1 s and report, then report again immediately. The expected values are 2000, 2500 and 1500. The second report is the 1 s of idle plus the 1500 ms spent inside the first report. The third, with no idle time at all, is exactly the 1500 ms spent inside the second report. The third report is the edge I care about most. Under the old ordering it would read nothing, and depending on how zero-length periods are handled it might not even emit an event. The vector comparison therefore checks the count of events as well as their values. Advancing the clock needs `<chrono>`.

While I'm in this file, the `EngagementFlagsTest` fixture builds an `APMPBMeasurementConfig` by hand. It fills `APMPBSetting` entries through the message accessor helpers, then calls `APMRemoteConfig::initWithAppID`. That is a lot of protobuf plumbing just to flip two flags. I'd rather call `storage_test::remoteConfigWithSettings(database_, config_, {...})` with name/value pairs. That drops the includes for `measurement_messages.h` and `message_accessors.h` and adds `storage_test_support.h`. I need to confirm that helper exists with this signature. If it doesn't, I'll add it to the storage test support so that other storage tests can share it.

The fixture's assertions stay as they are. They check that the remote config is non-null and that `efficientEngagementReportingEnabled` and `redundantEngagementRemovalEnabled` match the requested values. So if the helper ever mis-encodes a setting, the fixture fails loudly rather than silently testing the wrong configuration.